The ISA table lists, for every opcode, a six-character flag column (H I N Z V C) saying whether each condition-code bit is left alone, forced to 0, or forced to 1. No test checks that column against what the CPU engine actually does, so the documentation and the emulator can drift apart without anyone noticing. Every listed opcode's engine behaviour should be verified against its flag column, for a spread of starting CCR values and operands.

The opcode-walk tests already go through IsaTable(), using Prepare, SetA/SetB, Step and the CPU's PackCCR/UnpackCCR. They check lengths and branch targets, and that unlisted bytes change nothing. The Flags string of each entry is never read, though, so a wrong '-' or a missing clear goes unseen. I'll add one more test in the same fixture that walks every entry and first asserts the flag string is exactly six characters.

For each entry I take several starting CCR values (0x00, 0x2F, 0x3F, 0x15) and several A values (0x00, 0x7F, 0x80, 0xFF), with B set to A xor 0x5A. That way zero, sign and carry-sensitive inputs all come up. Bit i of the column maps to 0x20 >> i, so H is 0x20 and C is 0x01. A '-' must equal the bit's value before the step, a '0' must be clear, and a '1' must be set. Any other character, like data-dependent results, gets no check, because predicting it would mean a second emulator. One subtlety is an 'S' marker, which I read as "set, unless it was already set, in which case unchanged". I treat it as unchanged only when the 0x10 (I) bit was set beforehand.

WAI, RTI and TAP are skipped, since they take their flags from data or state rather than from the operation. SCOPED_TRACE and the flag letter in each message make it clear which opcode and bit failed. If the engine or the table disagrees anywhere, that table entry or engine path needs fixing alongside this test.